When a copy creates destination tables, every column type comes from the generic type tables. The run sometimes knows better, for example an exact numeric type, a bare INT, or a text column's character set and collation. Today that knowledge has no way into the CREATE TABLE statement. The created columns should carry the type the run chose for each source column, so the new tables match what the migration intends.

Right now createTable in TTableSetup builds each destination field from the type tables. It adjusts only Oracle interval lengths, then hands the fields to createTableWithKey. The column definition generator always writes the type name, then sizePart, then the not-null part. There is nowhere to put a charset or collate clause, and no way to drop the size part. The run-level rules arrive as an optional map keyed by the upper-cased source column name in the table source. So after the usual mapping I look up sourceName.toUpper(). When a rule exists I override the type name, precision and scale, but only if the rule names a type. An empty type name keeps the mapped type and still allows a charset or collation to be added.

I build the full type text once, here, using the connection's generator sizePart. The field can't express CHARACTER SET or COLLATE, so I store the text on the field for getColumnDefinitions to use whenever it is non-empty. A bare rule skips the size part. With a null rule map the old output should stay unchanged. Tests should cover an overridden type, a bare INT, a charset and collation added to a mapped type, and a column that has no rule.